The contact sheet the artwork tool writes shows every picture on its own, so nobody can judge how the pieces look once the program puts them together. Problems such as a plate's dot sitting too close to the text drawn over it, or two button glyphs that are hard to tell apart, only show up inside the running program. Icon-file entries on the sheet also don't say which pixel sizes they hold. The sheet should end with a section showing the artwork as the program presents it, and icon entries should list their sizes. This lets the art be reviewed from the sheet alone.

Today `main` walks `manifest.pictures()` once and does three jobs for each spec. It writes the file, adds a cell to `sheet`, and appends a line to the qrc text. Alongside, it fills two hashes. `files` maps a resource path to the file written for it, and `drawn` maps a resource path to a picture. For icon files `drawn` gets `images.last()`. For plates and buttons it gets the converted image. Aliases are the odd case. They take their file name from `files` and add a sheet cell built from `drawn.value(spec.aliasOf)`, but nothing is recorded in `drawn` under the alias's own path. After the loop, `drawn` holds every real picture, but the aliases are missing from it.

What is missing is a view of the pictures combined. Every cell stands alone on the sheet, so a review cannot show how a plate looks with its label on it, or a button next to its neighbours. I want a final section, titled "As the program shows them", after the qrc text is closed and before the sheet is rendered. The composing goes into its own class, `SheetPreview`. It is built from `skin` and `drawn`, and its `compose()` returns label and image pairs that I add as single-picture cells. I keep this out of `main` because the loop is already long. I also keep it out of `ContactSheet`, which should stay a generic grid of labelled pictures and know nothing about the skin or resource paths. Handing it the finished `drawn` map means the preview reuses exactly the pixels that were written, and never draws them again in a way that could drift from the files.

Because the preview looks pictures up by the paths the program uses, an alias has to be findable under its own name. So in the alias branch I also insert `drawn.value(spec.aliasOf)` under `spec.path`. There is an edge case here. If an alias named something not yet drawn, `drawn.value` would give a null `QImage` and the alias would silently carry that null forward. The preview probably needs to cope with a missing or null picture rather than paint garbage, and I should check that when writing it.

For icon files, the cell label becomes the path followed by the sizes in brackets, joined with ", " and ending in " px". I build the list from `spec.icoSizes` so it matches what went into the encoder. The picture stored in `drawn` stays `images.last()`.

Several long lines in this file go past the column limit the rest of the code follows. I rewrap them: the option declarations, the qrc header, the `where` lambda, the button and plate cell labels, the ternary choosing `buttons` or `plates`, and the qrc file line. I also trim the comment spacing on the hashes. None of this changes behaviour. The qrc output must come out byte for byte the same.

A test should pin several things down. The preview section comes last on the sheet. An alias path resolves in `drawn` to the same image as its target. An icon entry with sizes 16 and 32 is labelled with "(16, 32 px)". The qrc text is unchanged by this work. Another useful check: a manifest whose alias points at a missing target should not crash the preview.